In the multiple-image print wizard, long paper names in the paper tree are cut off or need sideways scrolling, which is worse in translated catalogues. Users should see each paper name whole, with the dialog growing to make room and the rest of the form staying tidy.

Today the wizard's constructor fills TreeView with FillPaperTreeWidget and leaves the tree at its designed width. A name wider than that gets cut or scrolls sideways. The new-document and paper-property dialogs get the same treatment at the same time. I use the shared GrowToItems helper to find how much wider the tree must be. If it returns a non-zero amount, PushRight moves the controls to the right of the tree and widens the ones that span the form. Then I grow the fixed size by the same amount. I keep the growth in one place rather than hand-moving each widget, so the three dialogs behave alike.

For this wizard, GroupBox1 and GroupBox2 (probably the sample) and the Back, Next and Cancel buttons move over. PageControl, the Bevel1 frame (looked up with findChild), ScrollBox1 and ScrollBox2 widen, so the second page's lists take the new room. ScrollBox2Resize runs before the growth, so whether it needs to run again after the widening needs a look. A test should open the wizard with the shipped catalogue in each language and check that items show whole with no blank strip, the check the layout tests now make of every window.